The app's manifest requests version 6 common controls, but the main window does not get the modern themed look reliably. The combo box's "利用可能なデバイス" cue text is also missing, which the layout test expects. Startup should register those control classes before any window is created.

Today main goes straight into creating the single-instance guard, the shared-memory mailbox, settings and then the windows, and nothing in the program makes sure comctl32 is loaded and its classes are registered. The manifest asks for version 6 controls, but the version 6 controls it asks for are only registered once comctl32 is loaded. Things like the combo box cue banner depend on version 6, so the layout test's expected "利用可能なデバイス" cue probably fails without this. I call InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES at the very top of main, before any window exists, and include commctrl.h. Doing it in each window's class registration would scatter the call, so one place at startup is cleaner.

The link settings probably need comctl32 added, and that still needs a check. The LoadCursorW and LoadIconW calls now cast IDC_ARROW and IDI_APPLICATION to LPCWSTR explicitly, probably to build cleanly under the new build settings. The test's single-line ifs become braced blocks. The layout test should pin down that the combo box reports the cue text once version 6 controls are active.